When a script's text ends with labels after its last code, and each of those labels names an offset, the tidied layout should reproduce them exactly as the text has them. Today it often fails. The ordering logic only lets spare ELSE jumps fill in missing labels. It also treats every GOTO as if it aimed at a trailing label. Spare conditional branches, block starts and labels placed inside the code play no part. The result is missing or misordered trailing labels, which breaks faithful round-tripping of such scripts. The trailing labels should come out in the text's order whenever they can be.

Today `AlignTrailingLabels` first reads each trailing label's offset through `NamedOffset` and gives up if any of them does not parse. It then gathers two kinds of jump. The first is every GOTO that has a line, whatever label it names. The second is every spare whose producer is a jump. It sorts them together and walks them in order, keeping a cursor into the wanted offsets. A GOTO's own target moves the cursor forward when it is the next wanted offset and differs from the last target. Runs of spare jumps are aimed at the wanted offsets that come before the next GOTO's target.

That model is too narrow. A GOTO to a label placed in the middle of the code still counts as a step in the walk. Its target is skipped only when it is missing from the wanted list. If a placed label happens to share an offset with a trailing one, that GOTO moves the cursor wrongly. Spare branches can also be aimed at trailing labels, but they are never considered. The walk also knows nothing about where code closes: block starts, a block's `innerHits`, or the offsets of labels placed in the body. Those points matter for deciding which jump can give which label. Patching more cases into the lambdas of this member function would make it harder still to follow.

So I plan to split the work into two parts. The layout class collects the facts. A separate routine in its own header decides how to aim the jumps, which also makes it testable on its own. The class fills a plain bundle with the wanted offsets and with only the GOTOs whose name is in `labels_.trailing`. It adds the spare jumps and spare branches in separate lists, with the branches sorted. It also adds a sorted list of closing offsets: the first line of each non-empty placed block, each `innerHits`, and each entry in `labels_.placed`. I rename the member to `AimTrailingJumps`, since it now gathers and hands off rather than aligning. The free `AlignTrailingLabels` takes over the name and the decision.

A few edge cases need care. Empty blocks add no front-line offset, because they have no front line. The early return on an unparsable label must stay, so a text with any trailing label not named by offset is left alone. Spare jumps are not sorted here. I need to check that the order of `spare_` is already the order the new routine expects, or sort them there. Offsets can repeat in the closings list, and the routine should tolerate that.

Tests should pin down several cases:
- a trailing label that only a spare branch can supply;
- a GOTO to a placed label whose offset matches a trailing one, which must not disturb the order;
- repeated consecutive trailing labels;
- a text with an unnamed trailing label, which must leave the layout untouched.

Each script should round-trip with its trailing labels exactly as written.